Several test suites each make their own temporary folder under /tmp with mkdtemp. Each then removes it by running "rm -rf" through std::system in TearDown or at the end of the test. The log-file tests do the same. The boilerplate is copied in many places, and it depends on a shell. When a test stops early, the folder is left behind. I want one shared way for tests to get a scratch folder that always goes away.

Today LogFileTest::SetUp fills a "/tmp/adjust-log-XXXXXX" template, calls mkdtemp, and stores m_folder and m_path. TearDown then shells out to "rm -rf" and expects the result to be 0. The CLI, connection-help, device and data-safety tests repeat the same pattern with different prefixes. In the data-safety tests the cleanup sits at the end of the test body, so any ASSERT that fires before it leaks the folder. I'm moving all of them to a shared ScratchFolder helper with Ok(), Dir() and Path(name), whose destructor does the cleanup. A fixture member is tied to the object's lifetime, so early returns can't skip it.

In LogFileTest the scratch object becomes a const member that is initialised with "adjust-log". m_folder becomes a reference to Dir(), and m_path comes from Path("WX-LM730_AdjustData.csv"). Both depend on member order, so m_scratch has to be declared first. SetUp keeps only ASSERT_TRUE(m_scratch.Ok()), because a failed creation should stop the test before any file is touched. The existing tests that read m_path and m_folder should run unchanged, and they are what checks the move.